In the recharge maintenance window, the operator can generate the answer file without ever seeing which holders have values well above what they usually get. A typo such as 600,00 in place of 60,00 goes out unnoticed. We need a review before sending. It should list each holder's value against their usual recharge and summarise by card type. The operator should be able to filter it by motive, sort it, print it and jump from it to the holder in the grid. The variation limit should be adjustable and remembered per user. Generating should warn when holders exceed that limit.

Today Tfcadrecarga has three pages in PageControl1: files, typing and log. btngerararquivoClick runs its checks, including confirmaNovaResposta, and then writes the definitive file. Nothing compares a holder's value with their history. The only values refused are the ones the file cannot carry, tracked by m_valoresRecusados. A value that is legal but absurd for that holder passes silently. The existing generation test even corrects to 600 and sends it without comment.

I'll give the review its own page widget, PaginaConferencia, which only displays: limit spin box, summary table, motive filter, flagged list. It signals limiteAlterado, titularEscolhido, imprimir and voltar, and the window does the reviewing, moving and printing. I won't use a modal dialog here, because the operator must leave the review, land on the holder in the grid and come back. A page in the stacked widget fits that. The window keeps tbconferencia, a btnconferir button placed after btngerararquivo in the layout and tab order, and btnconferirClick, vaiParaTitular and imprimeConferencia. HabilitaControles must include the new button. focaPagina must start on the review table. ligaBotoes calls a separate ligaConferencia to wire the signals. m_limiteConferencia defaults to 50 and is persisted through the settings class. Those settings reject anything that is not a whole number from 1 to 1000, and defineLimiteConferencia stores it.

Generation gets confereAntesDeGerar, called only after confirmaNovaResposta so that the cheaper refusals come first. When holders exceed the limit, it offers "Conferir", "Gerar Assim Mesmo" and "Cancelar". Only the second returns true. With no holders above the limit, it must stay silent. The generation test should expect the exact message for one holder with the 50% limit, choose "Gerar Assim Mesmo", and still find two files. Further tests should check that "Cancelar" leaves no file and that "Conferir" lands on the review page.